vqcli cannot report its version, and its usage text does not say that it can, so scripts and packagers have no simple way to ask which release they have. vqcli --version should print the program name and release to standard output and exit successfully, without contacting any server. --help should keep working the same way, and the usage printed after a mistake should still go to standard error and should mention --version.

Today vqcli's main loop walks the arguments. On --help or -h it writes USAGE to stdout and returns EXIT_OK before any connection is made. --version is not recognised, so it probably falls through to the usage error. I'll add a --version branch next to --help so it answers the same way, printing "vqcli " VQ_VERSION on a single line to stdout with EXIT_OK. I'll also add a "vqcli --help | --version" line and a "COMMAND is one of:" heading to USAGE, so the command list reads as a list. The sibling tools get matching answers, each printing its own name and VQ_VERSION.

The test should pin down several things. --help exits 0, the output holds "usage: vqcli" and "search --any|--all", and stderr is empty. --version prints exactly "vqcli " VQ_VERSION plus a newline and exits 0. None of this needs a test server. An unknown command such as frobnicate exits 2 with empty stdout, and its stderr names --version, which shows the error path still uses the same USAGE text.